The Edit menu can only put ruby on each kanji run or on each kanji. It cannot place one ruby element over a whole word with its kana inside, as in 書き方 read かきかた. Users want that choice in the Edit menu, mutually exclusive with the per-kanji option and remembered between sessions.

The edit menu in MainWindow::createEditMenu adds the ruby actions in one list: insertRuby, annotatePage, perKanji, stripRuby. The ruby commands now offer a per-word action. It is checkable and shares an exclusive-optional group with perKanji. RubyCommands exposes it through its Actions struct, and MainWindow's settings code saves and restores it, so the window only has to put it in its menu. It belongs right after perKanji, so the two unit choices sit together before the strip command. The group is built as a QActionGroup, so I include QActionGroup here as well. That also covers anything in this file that probably touches the group.

When the setting is restored, perWord is turned on only if perKanji is off, so the two cannot both come back checked. Tests should check three things. Checking per word clears per kanji. F5 on 書き方 with reading かきかた gives one ruby element over the whole word. The per-word choice survives a store-and-reload of the settings.